When a macro is deleted or reordered and the change is applied, only the active profile's key table goes to the keyboard. Keys in the other profiles still point at the old macro positions, so they play the wrong macro or none. Applying must keep every profile's keys playing the macros they were assigned.

Keys refer to macros by their position in the keyboard's macro memory. Today SnapshotAndWrite replaces the DeviceImage snapshot with the working profile and calls WriteDeviceImage with allProfiles false from ApplyChanges. The macro area is rewritten, but only the active profile's key table is. If a macro moves or disappears, the other profiles' tables still hold the old positions. Those positions now hold a different macro or nothing. A related case is a change made to a non-active profile: it also needs every table written.

I'll give DeviceImage a method MacroPositionsChangedIn(MacroList). It takes each macro in the held snapshot, looks up its id in the new list with FindMacroById, and reports true if the id is missing or sits at a different index. SnapshotAndWrite has to call it before Take overwrites the snapshot, then pass allProfiles || macrosChanged. Macros appended at the end shift nothing, so they don't force a full write. Rewriting all tables on every apply would be simpler but needlessly slow.

In the apply pipeline, I'll split ApplyChanges into a shared Apply(session, allProfiles) and add ApplyProfileChanges. Tests should pin down which tables get written. Nothing moved and append-only should write just the active table. Deleting the first or the last macro, or swapping two, should write all three. An edit to a non-active profile should write all three.